The menu entries for picture settings do nothing today. The box-picture entry (SS32) and the three drum-picture entries (SS42, SS52, SS62) should open their configuration dialogs, like the other settings entries already do. The program also has a hook for rebuilding drum pictures that nothing fills in yet. It should run the drum-picture rebuild without user interaction and report whether the picture strips were saved. Without this, users cannot set pictures from the menu, and code that depends on a rebuild has nothing to call.

WireMenuEntries binds menu codes to actions on Kmenu. SP15 and SP20 open the simulation dialogs, S30 opens the behaviour settings, and the F-codes open modal status screens. The picture dialogs GMSET01 (box pictures) and GMSET02 (drum pictures) exist under dialogs/pictures, but nothing connects them to the menu, so SS32, SS42, SS52 and SS62 probably do nothing when chosen. ProgramContext also has hooks.rebuildDrumPictures, a callable that other code invokes to regenerate drum strips. As far as this file goes, it is never assigned.

For the menu, I follow the existing pattern: a lambda that captures ctx and menu by reference and runs the dialog modally with the menu as parent. The three drum codes all open the same GMSET02, so one loop over the literals avoids three copies of the same lambda. QString::fromLatin1 is fine here because the codes are plain ASCII.

For the hook, I add a separate WireProgramHooks(ProgramContext&) rather than doing it inside WireMenuEntries. The hook has nothing to do with the menu and should not need a Kmenu to exist. When PictureRebuild is -1, GMSET02 rebuilds the strips itself and closes, so the hook can construct it without a parent, exec it, and return stripsSaved(). I need to check that GMSET02 has a constructor taking only ctx and that stripsSaved() exists. Whoever sets up the program must call WireProgramHooks, which probably belongs in startup next to WireMenuEntries and needs a declaration in the matching header.

Tests should check that each of the four codes opens the right dialog, and that the hook returns what the dialog reports through stripsSaved() when PictureRebuild is -1.